When a Unicode (nvarchar) text that is not a number is implicitly converted into a float column on INSERT, or into a real variable in a DECLARE with an initial value, the error should read "Error converting data type nvarchar to float." or "... to real." and be catchable by TRY/CATCH. This should match the explicit CAST case that already names nvarchar. Valid Unicode numbers, including ones padded with spaces, must still be stored.

An explicit CAST of an nvarchar that is not a number to real already gives "Error converting data type nvarchar to real." (8114), and kArithmeticErrors has a case pinning that. The implicit paths are another matter. Writing an N'...' literal into a float column, or initialising a real variable from one, probably go through a separate assignment-conversion routine. I expect that routine either names varchar for the source or gives the wrong target type. It should use the same wording as CAST, so the clean fix is to have assignment conversion report the real source type, nvarchar, and the exact target name, float or real, rather than adding a separate message for this one case.

For the test I put both failures in TRY/CATCH blocks and PRINT ERROR_MESSAGE(), so one script checks both messages. A first INSERT with N'1.5' and N' 2 ' checks that valid Unicode numbers still convert, that surrounding spaces are trimmed, and that real keeps 2 as "2". The final SELECT returns only that one row, which shows the failed INSERT left no partial row behind.